The directory monitor should take its settings from the configuration the program reads once at start-up, not from its own copy on disk. Today it is reached through a self-created singleton that reads the configuration itself. That hides where the settings come from and leaves the start-up reading the same file more than once.

Right now MonitoraDiretorio has a static instance() that builds one monitor on first use from a default-constructed ConfigTef. The monitor also keeps a full ConfigTef copy in m_config, even though the constructor already pulls every value it needs into its own fields (pathIn, pathOut, fileReq, fileResp, produtoTef, the windows-1252 flag). So runApplication reads the configuration once for itself, and the monitor reads it again through a hidden path. I will drop instance() and the m_config member. runApplication will build the ConfigTef once, call prepararInicio on it, and construct the monitor with new MonitoraDiretorio(config).

The object is still never deleted. The comment about queued backend signals arriving during teardown goes with it to the call site. Tests that made their own ConfigTef() now need a config that has gone through the start-up preparation, since that preparation is no longer done implicitly. Reimpressao and TefAutonomo get the same injected config, so they should be checked too. A test should show that a monitor built from a given config file watches that file's folders.